The jackknife of a sorted sample builds each leave-one-out list one lane at a time with a scalar loop, then widens the lists to double in a second pass over the buffer. This is slow and unlike the vectorised way the resampling rows are built. Each batch of leave-one-out lists, in float and double, should come from a single vectorised pass. The output must stay the same, and a test should prove it.

Right now `Resampler::jackknife_sorted` walks each of the k active lanes. For each lane it copies `sorted_` into the strided `sample_` buffer, skipping index `first_[g0 + l]`. Then it calls `kernel::widen` over the n - 1 rows to fill `wide_`. That is a scalar, lane-by-lane gather followed by a second pass. I want a kernel next to `rows_of_counts` that does both at once. For each row i it compares i against a per-lane cut vector and chooses `sorted[i + 1]` where i is at or past the cut, and `sorted[i]` otherwise. It stores that row and its double conversion in the same pass. Lanes from k on get a cut of n, so they hold the first n - 1 entries and never read past the pool. This is what a partial last group leaves in the unused lanes. `location_lanes` is given k, so those lanes should not matter, but they must be defined.

The test needs to cover leaving out the first, a middle and the last entry. It should also cover two equal values, so that dropping either one gives the same list. It needs a full set of eight lists with a repeated index, and a single list, so that most lanes fall back to "drop the last". The expected list for each lane is the pool with that entry erased. The test should check both the float rows and the double rows at every value and lane. It should prefill with -1 so any slot the kernel never writes shows up. Both outputs are compared exactly, since the values are exact in binary.